The "run" command is listed in the command table as the typical run (survey, capture, sheets and NC files), but it has no handler, so it does nothing useful. Users want one command that performs that whole sequence the way the separate commands do, so that a full job can be done in one call. The single-step commands must keep behaving and printing exactly as they do today.

Today each command carries its own copy of the window-driving steps. RunCapture marks "block", presses Command15_Click, types the six limits into Form1's text boxes in a fixed order, hooks CaptureDone, marks "capture", presses Command3_Click, and then builds the four bitmap paths from views::kImageFolder itself. The sheet commands keep OpenFolder, TypeHeader and SaveAndPrint as file-local helpers. RunPost sets Dir1 by hand. A typical-run command would have to copy all of this again, and the copies would drift apart. So I am gathering these steps into one shared header of step functions: CaptureViews, BitmapPaths, OpenFolder, TypeHeader and PressWorkbook, next to the survey step that is already there. Each command becomes a short chain of calls, and RunTypicalRun can reuse the same chain.

Capture is the delicate part. The panel closes itself after Command3_Click, so CaptureViews must not touch it after the press. It only reports whether the bitmaps were kept, and the failure message still goes to stderr. BitmapPaths returns plain strings, so this file no longer needs drive_paths.h or the view headers. A test should check that capture prints the same four paths in the same order (Top, Front, Right, ISO) and keeps the "block"/"capture" transcript marks. It should also check that it returns 1 when capture is not kept.